When the MCP socket server stops, whether on an orderly quit, a Ctrl-C or logout during start, or a stop after serving clients, its socket file stays on disk. The next start or any client then finds a dead socket. The server should remove its own socket file when it stops. It must not remove a socket file that another server has since created at the same path. Removing that one would cut off a server that is still running and leave its clients unable to connect.

Today mcpRunSocketServer binds the listening socket, chmods the socket file and listens, then runs its accept loop until the stop fd fires. On the way out it closes listenFd and the connections, but nothing unlinks the path. So every stop leaves a socket file behind, and the app-start tests cannot assert that a quit leaves the folder clean. A plain unlink at the end is wrong, though. A second server can start while the first still runs, replace the file with its own, and keep serving through it. The first one stopping must not take that file away.

My plan is to record the file's identity with FileIdentity::of(socketPath) right after the chmod, before listen. At shutdown I compare the current identity with the recorded one and unlink only on a match. The order matters. I do the check before closing listenFd, because while the listening socket is still open its file's inode is in use. No file made in the meantime can then share that identity, so a matching identity really means it is our file. If the identity could not be read at start, I skip the unlink rather than guess. Some window remains between the comparison and the unlink, and it probably can't be closed without a lock.

The unit test should show two things. First, a lone server's socket file is gone after the server is destroyed. Second, when a second server has replaced the file, which I detect by a changed lstat inode, destroying the first leaves the second's inode in place and a ping through it still gets answered. After that, stopping the second removes the file. The app-start tests should also assert that no socket file remains after a signal during start or after a quit while an add is being written.